The SMTP client gives the server only the normal reply timeout to answer the end of a message's data. Servers often scan a message before they answer, so the client can give up on a message that was in fact accepted. A retry then delivers it twice. The wait for that one reply should follow RFC 5321's ten minutes, should be configurable, and should still be cancellable.

Today two replies go through one parameterless ReadReply. Those are the greeting and the reply that follows the terminating ".\r\n" in SendData. Both of them wait under the same TimeOut. The verdict on a whole message is the reply most likely to be slow, because the server checks content before it answers. A timeout there is not a clean failure. The server may accept the message after we disconnect, and a resend then duplicates it. So ReadReply takes a limit in milliseconds for the first line and reads it with ReadLnWithin. ReadGreeting passes TimeOut(). SendData passes the larger of TimeOut() and a new dataEndTimeOut_, which defaults to ten minutes and has a getter and setter. A TimeOut of 0 means no limit, so in that case I pass 0 rather than letting max turn "none" into ten minutes. Taking the max means a caller's long TimeOut is never shortened.

I am not raising TimeOut itself, because a slow greeting or RCPT reply should still fail fast. Cancel has to stay effective during the long wait. Tests should pin two things. A verdict that arrives after TimeOut is still taken, and the message is not resent. A silent server can be cancelled mid-wait with "Socket readln aborted", with no timeout flagged and the connection closed.